The camera calibration command asks for its picture through a separate file-chooser callback, not through the Prompter it already receives. Every caller and test has to wire up a second hook. The request also uses an old pipe-separated filter string. The picture choice should go through the Prompter like the command's other questions, with a Qt-style filter, so callers and tests deal with one prompting interface.

RunCalibrationCommand takes both a Prompter and an OpenFileQuestion. It uses the Prompter for the "Use previous / Select another image" question and the callback for the file pick. When the callback is empty it quietly gets nullopt and returns false. The OpenFileRequest carries initialFolder plus fileName, and fileName holds the full previous path. The filter is "Image file (*.jpg;*.png)|*.jpg;*.png". I plan to drop the callback parameter and call p_prompter.AskFileName with a FileRequest. That removes the empty-callback case, since there is always a prompter. The filter becomes "Image file (*.jpg *.png)", and the field becomes folder. The previous path splits into parent_path for folder and filename() for fileName, so the name is no longer given twice. With no previous picture, folder falls back to lastPickingFolder as before. Cancelling still returns false before cam.f_imageFilenameForCalibration is touched.

The header declaration changes too, and it loses the open_file_question include. Other callers of RunCalibrationCommand probably need updating as well. The test fixture should queue answers in the prompter's fileAnswers and read back its recorded files. The tests should check that exactly one request is made, with the title and the new filter. They should also check that no file request happens when "Use previous" is chosen.